The Qt widget's public header exposes its whole internal state as private members. These are the owned message boxes, the open-box watch, the control, the view, and the last error number and text. It also declares the helper types and private helpers those members need. Any new member or helper changes the exported class's size and symbols, and that forces every user of the widget to rebuild. The wanted outcome is a widget class with the same public properties, methods and signals, whose layout and exported symbols stay stable as its internals grow.

Today the header of PelmoraWidget carries its state directly. It holds unique_ptrs to ui::MessageBoxes, OpenBoxWatch, Pelmora and View, plus last_error_ and last_error_text_. It also declares the private helpers Build, Record and RefusedWhileBoxOpen, which is why the header has to forward-declare Status, and box_watch_ is why it forward-declares OpenBoxWatch. lastError and lastErrorText are inline, so they read those members in user code. Adding any field or helper therefore changes the exported class, and inline accessors bake the layout into callers.

I'll move all of that behind a single std::unique_ptr to a private class, PelmoraWidgetPrivate, defined in pelmora_widget.cpp and made a friend so it can reach the widget's signals and the View. The alternative the code already suggests is to keep adding unique_ptr members one by one. Each of those still changes the size, so one pointer is the only form that stays fixed. lastError and lastErrorText become out-of-line definitions in the .cpp, and the forward declarations of Status and OpenBoxWatch go away from the header. The View stays a nested class but gets marked PELMORA_WIDGETS_NO_EXPORT, so it does not leak into the exported symbols either. The header still needs to compile with an incomplete PelmoraWidgetPrivate, which means the destructor must be defined in the .cpp. I still need to check that it is, and I'll do the same for the move operations if they exist.

Behaviour must not change. A test should pin down that lastError and lastErrorText report a failed call's number and text and are 0 and empty after a success. It should also check that hostCallFailed still fires, and that a write made while a message box is open is still refused with 10 and leaves the property unchanged.